The test sources do not follow the project's formatting conventions. In this font/texture test file, a trivial one-line helper is spread over several lines, a long reinterpret_cast line runs past the column limit, and the entries of a table of point-size cases are not aligned in columns. The same kind of drift shows up in other files. The wanted outcome is that every file matches what the formatter produces, so reviews show only real changes and a formatting check can pass cleanly.

In this test file, is_zero is a one-expression function written across four lines. The style used elsewhere lets short functions stay on a single line, so it should collapse to one. The row-pointer computation inside texels is a single long line with a reinterpret_cast over lock.bits plus y times lock.pitch, and it exceeds the line width. It should break after the plus, with the continuation aligned under the cast's argument. In GrowsWithThePointSize, the cases array of point-size and texture-side pairs spans two lines, and its entries are not padded into columns. Aligning them makes the second row line up under the first.

None of this changes behaviour. The pairs stay exactly the same ({1, 256} through {200, 1024}), as do the cast and the pitch arithmetic, so I am reformatting only and not touching logic. I will not hand-tune the layout in any way the formatter would undo, because that would just bring the drift back. The companion files get the same treatment: include order, one-per-line constructor initializers, rewrapped calls, and realigned trailing comments. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a formatter dry run reporting no differences.